When the self-extracting stub answers --help or --version and its standard output cannot be written (for example, redirected to a full device), it still exits 0. That is a false success. A failed or partial write of help or version text should end with exit code 1.

Today the POSIX stub's sayTo loops over write() and simply returns when write reports zero or an error, so nothing upstream learns of the failure. answerAlone then returns 0 for help and version regardless. The Windows stub does the same: writeUtf8 discards the result of writeWide, and ExitProcess(0) follows unconditionally. Scripts piping help output get told everything worked when nothing arrived. I'll make sayTo and sayText report whether every byte went out, and have writeUtf8 pass writeWide's result through, presumably a bool already, which needs a look. answerAlone then exits 1 on failure.

On POSIX I'll still attempt every part even after one fails. Writing `sayText(...) && written` keeps the call first, so nothing is short-circuited. Usage errors keep exit 2, because their stderr write is best effort. I won't add a new exit code. The test should run --help and --version through /bin/sh with stdout redirected to /dev/full and expect exit code 1 for each, labelled with the option.